The GIFs lodra-gif writes today are larger than they need to be. The plug-in writes every frame whole, even when little changes between frames. Gradients also band, because each pixel simply takes its nearest palette colour. Users want smaller GIFs that show the same pictures for the same times, with a way to keep the plug-in's bytes untouched. They also want an optional ordered dither (--dither ordered) so that gradients come out as a still, fine texture rather than bands.

The option table in this file parses each flag through a Take* helper into a field of Options. A --dither MODE option needs a helper that accepts exactly "ordered" or "none", matched case-sensitively. Anything else fails with "--dither takes ordered or none, not " plus the quoted value, so "Ordered" and the empty string are both errors. The default stays Dither::kNone, so output is unchanged unless the user asks for dither. --no-optimize is a plain flag stored in Options::no_optimize through the existing TakeFlag template, which means optimising is on by default. Both options apply to any input kind, and both get help text. The --no-optimize text says frames become only what changed, with unchanged pixels made transparent where that is smaller and repeated frames merged.

Much lives outside this file. The optimiser has to run live on the plug-in's output, and it has to be counted against --max-memory. The exit statuses, the usage text and the signal cleanup all need to change, because cleanup must now also remove the plug-in's own GIF while the optimiser reads it. The applying of the dither pattern also needs wiring. For parsing, a test should check that --dither ordered reaches the field in both the "--name value" and "--name=value" forms, and it should pin the exact error text for a bad mode.